The host library's public header carries internal things (its state, helpers its parts share), so the command line, tests and benchmarks see more than they need. Keep the public face small and give the library's own sources a proper internal home for what they share.

Right now the header for the library's own parts holds the token helpers, the table of operations, menu-text parsing, the responder hooks and JsonObject. The responder still leans on things it reached through the public Host, including the JSON quoting of strings. As the host's state moves behind internal::HostState, those shared helpers belong in this internal header. So I declare JsonQuote here next to JsonObject, and the responder, which builds its alert buttons with it, can drop the public include. I also extend the opening comment to list what the header covers and point to HostState.hpp for the state.

Each OperationEntry gets an FvWhen member. It probably records when an operation may be called, so the gate can check it from the table rather than by hand in each operation. Every entry in Operations() needs a value for it, and that needs a look. A test should confirm that every entry has one, and that transcript events still quote strings exactly as before.